In font mode, when the glyph advance or the baseline changes, the old guide lines remain on the canvas. Only the squares get repainted, not the grid lines the guides were drawn over. The stale guides then look like real guides. Moved guides should leave no trace, and the guides should also be easier to tell apart from the grid.

Today, after sizing the image, DrawArea::Rebuild fills the image with the window colour, calls EnsureOffsets and draws the grid lines in one pass. A guide drawn with DrawOutline goes onto those grid lines. Repainting squares does not restore them, so a guide that moved stays where it was. A full Rebuild would clear it, but Rebuild also recomputes the device pixel ratio and resizes the widget, which is more than is needed. I will move the fill and grid drawing into a public RedrawGrid, and Rebuild will call it after EnsureOffsets.

In CanvasView::DrawFontGuides I will remember which guides were last drawn. When they differ from what is drawn now, or font mode has been switched off, I reset that record, call RedrawGrid and RedrawAll, and return. This relies on RedrawAll calling DrawFontGuides again. A test should change the advance and check that the old column keeps the grid colour. It should also check that the reset record stops the redraw from looping, and that the three-pixel guides at cell size 8 or more are wiped.